The code editor treats every name the same way. Hovering over a name, or Ctrl+clicking it, finds declarations by the bare word. A local variable or a parameter therefore does not lead to its own declaration in the routine. A message sent to an object can land on a function that has the same name. Completion never lists the members of a class after ":" or "::", and it only opens when Ctrl+Space is pressed. Hover text and go-to-declaration should depend on where the name stands and what it is. Completion should offer class members and open on its own as the user types, following the preferences.

Today the editor knows only the word under the mouse. nameAt gives a string, and offerLink stores it in m_linkWord. The link text comes from HoverText(word). Both the Ctrl+click and the click on the link emit declarationRequested(word), so the receiver has nothing but a name to search with. offerLink also returns early whenever the word equals m_linkWord, so the same name moved to another line keeps the old link. ShowCompletion works on the prefix before the caret and has no idea of classes.

The cause is that position is thrown away. To fix it I keep the 0-based line and column. A new positionAt turns a viewport point into a line and column. offerLink gains optional line and column arguments, stored in m_linkLine and m_linkColumn. It now returns early only when the word is empty or the line matches as well. With a position, the link uses HoverTextAt, and the plain-word path stays as the fallback when line is -1. The analysis side supplies FindVariableDeclaration, NameRoleAt and ReadClasses. The editor wraps these as GoToVariableDeclaration and NameRoleAt. A click first tries to jump to a variable inside the current document. Only if that fails does it emit declarationRequested, now carrying a TNameRole, so the tab can look for methods for a message and non-methods for a function call. I could keep guessing the role from the word's text, but the analyser already knows about sends, CLASS blocks and METHOD headers, so asking it is more reliable. Changing the signal's signature means every connection to it has to be updated, probably in the tab or main window.

For completion, a projectClasses callback alongside symbolSource lets the tab supply the classes the project declares. After ":" or "::" ShowCompletion lists members instead of symbols. AutoCompletion, hooked to SCN_CHARADDED, opens the list after enough characters of a name or after ":", as the preferences say. It should stay quiet otherwise, and it should not reopen while the user is typing inside strings or comments.

Tests should cover these points. A Ctrl+click on a LOCAL or a parameter goes to its declaration within the same routine, and a file-wide STATIC is found outside any routine. The same name under a send reports Member, and under a call reports Function. Hovering two occurrences of one word on different lines refreshes the link. Typing ":" after an object offers class members, including inherited ones if the lookup follows parents.